Several Qt control sources each carry their own private helper for turning GBK text into a QString, under names like QStringOf, ToQString and lists::ToQString. A few places also do the reverse conversion inline. The copies are identical in behaviour but drift in naming. One shared conversion is wanted so every control converts text the same way and future fixes land in one place.

Right now the check/radio button view defines a file-local QStringOf(TextView). It calls GbkToUtf16 and wraps the result with QString::fromUtf16, then uses it to build the caption it paints. The group box, button, window, menu and other controls each have an equivalent copy. The color popup's version uses fromStdU16String instead. The item list code keeps ToQString and FromQString in a lists namespace, and WindowObject::HandleKey converts in both directions by hand. That is duplication, not a behaviour bug. Each control simply grew its own helper.

I'll move ToQString and FromQString into one shared Qt text header that all of these include, and delete the local copies. I'm not promoting the lists:: pair, because that would tie unrelated controls to the item-list code. In this file the change is only the new include, deleting the local QStringOf, and replacing QStringOf with ToQString for the caption. The flags, font and pen logic stay as they are. A test should check that ToQString and FromQString round-trip GBK text, including Chinese captions and empty strings, and that painted captions come out unchanged.